Searching UTF-8 files line by line is slower than it needs to be. Every line that passes the byte prefilter is fully UTF-8 decoded into a freshly allocated wide string, even though most lines in typical source and text files are plain ASCII. We want candidate lines, ASCII lines especially, to be turned into wide text more cheaply, with no repeated allocation per line, while hits, line numbers and match results stay exactly as they are now.

Right now SearchUtf8Lines finds each candidate line with FindAnyByte, trims trailing carriage returns, and then builds a brand-new const std::wstring from Utf8ToWide for that slice before handing it to MatchCheckedLine and, on a match, to FileHit. That costs a general UTF-8 decode and a heap allocation for every candidate line. The buffer has already passed ScanUtf8 as valid, so an all-ASCII line can only widen byte for byte; the general decoder does work that changes nothing.

My plan is to keep one std::wstring outside the loop and fill it through a small helper that first checks whether the line is pure ASCII. It tests 16 bytes at a time with SSE2 movemask to find any high bit, then finishes the tail, or the block where the test fired, byte by byte. If every byte is below 0x80, the wstring is assigned straight from the byte range, which reuses its capacity. Otherwise I fall back to Utf8ToWide for the whole line, so non-ASCII lines decode as before. I looked at adding an ASCII branch inside Utf8ToWide, but that does nothing about the per-line allocation, and an assign into a reused buffer handles that too. The helper assumes its input is well-formed, which holds because the scan runs first.

Edge cases: an empty line (n = 0), lines shorter than 16 bytes that skip the SIMD loop, lengths that are exact multiples of 16, and a non-ASCII byte in the last position. FileHit copies from line.data()/line.size(), so reusing the buffer across iterations is fine. Tests should check that mixed ASCII/multibyte files give the same hits and line numbers as before, including lines that cross the 16-byte boundary.